Work queued on the main loop for later, like dropping a closed window or linking the host after the first frame, is scheduled as anonymous idle and timeout sources. When the loop stalls or a profiler lists pending sources, none of them say where they came from. Every deferred task should carry a readable name saying which part of the app queued it and why, while behaving as before.

Right now dropWhenHidden queues the window drop with Glib::signal_idle().connect_once. linkAfterFirstFrame queues the link from the paint signal the same way, and arms a one-shot Glib::signal_timeout of 1000 ms as the fallback for a window hidden before it ever paints. These sources get no name, so a trace of the main loop cannot tell them apart from the ten similar calls in the session list, context menu, worktree prompt and other views. glibmm's connect_once hands back no source to name. So instead of reaching for the C API at each call site, I want one small helper in base that creates an idle or timeout source, names it, and attaches it. Each caller then passes a short label such as "ParlowenApp: drop closed window" or "ParlowenApp: first paint deadline".

Behaviour must stay as it is. The callbacks keep their captures, including the reference to the window slot. The paint handler still defers to an idle turn. The deadline stays at 1000 ms. Whatever guard inside link already stops it running twice is untouched. The other views switch to the same helper so every deferred task is named. A test should check that the helper runs a one-shot callback exactly once, honours the timeout interval, and gives the attached source the expected name.